Several lines in the splash image test run past the project's line-length limit. One is the one-line lambda that checks whether the screen shows the picture. The other is the call that creates the small black cover window. The code should be reformatted so that no line goes over the limit, with the test's behaviour unchanged. This keeps the test sources consistent with the other test files being tidied the same way.

In the splash image test, `showsImage` is a lambda written on one line. It captures the screen, stores the result of `PictureMismatch` in `mismatch`, and returns whether that result is empty. That line is too long. The `::CreateWindowExW` call for the topmost `Static` cover window is aligned under its opening parenthesis, which pushes its continuation lines far to the right. Other test files and the fake VM source have the same kind of overlong lines. There I am splitting expressions into a named local or a second statement, wrapping them after the `=` or the first argument, or moving a loop body into braces. So this is a formatting pass, probably matching a column limit the formatter enforces.

Here I only change layout. The lambda body moves onto its own lines in braces. The window-creation call breaks right after its opening parenthesis, so the arguments sit on indented lines of their own. I considered pulling the style flags into a named local, as I do elsewhere. It doesn't earn its place when wrapping is enough. The argument order must stay identical: extended style, class, title, style, x and y from `centre` minus 50, a 100 by 100 size, then the null parent, menu, instance and parameter. No new test is needed. The existing waits on `showsImage` and on the pixel at `centre` differing from `kBottomRight` should still pass exactly as before, and that is the check that nothing changed.